When someone using a screen reader picks an entry from the history pane, its result goes into the expression, but nothing is spoken. The keyboard focus moving back to the main window is all they hear. Opening the history pane is silent too. They should hear the new expression after picking an entry, though not when the entry is refused with a beep. When the pane opens, they should hear its name and how many entries it holds.

Right now ChooseHistoryEntry enters the result through EnterOperandText, calls UpdateDisplay, and then calls FocusMainWindow. ToggleHistoryPane only shows or hides the pane. Neither one speaks. The platform layers are getting an Announce call, so I will use it here. The order matters. If I announce before the focus moves, the screen reader's words for the newly focused window would probably cut the announcement short. So I record whether the entry actually went in, and I announce g_expr only after FocusMainWindow. Entries that are not enterable ("错误", "无穷大", or an index out of range) return early from the first lambda, so the focus still moves but nothing is entered. An entry can also be refused by EnterOperandText, which beeps, and the text it left alone should not be read again. I detect that by comparing g_expr with its value from before the entry. I don't use the new UpdateDisplayAloud here, because it would speak before the focus change. The announcement gets its own UnlessOutOfMemory wrapper, like the other steps in that function.

When the pane opens, I announce a string built from the pane's menu text followed by "，N 条", with N being g_history.size(). Closing the pane says nothing. The header comment for ChooseHistoryEntry needs updating, and the new helper needs a declaration. The tests should check four things: "announce" comes after the focus call when an entry is entered, nothing is announced when an entry is refused or not enterable, the count in the pane text is right, and closing the pane is silent.